Three test suites each repeat the same steps to reach a SALES snapshot through the SQLite ODBC driver. Those steps are: add USER_ views, set the driver variable, and set the attributes with the NVL extension. I want this in one shared helper so the suites can't drift apart. The ODBC suite also needs to check that NVL fails without the extension.

Right now the ODBC source test, the dictionary-fault test and the parameterised snapshot/ODBC test each set up the same thing. They call AddPermanentUserViews for SALES, hold a ScopedEnvironment for kOdbcDriverVariable set to "SQLite3", and hold another for kOdbcAttributesVariable with Database, LoadExt=TABULORIX_NVL_EXTENSION and NoCreat=1. Only the ODBC test has its own UseAttributes member. I'll move all of this into a single fixture class in the testing namespace, next to ScopedEnvironment. Its constructor takes the database path and user, and it owns the driver and attribute environments. Its UseAttributes public method lets a test swap the attribute string.

UseAttributes has to reset the old unique_ptr before it makes the new one. Otherwise the old destructor runs after the new value is set and puts back the earlier value, so the swap would be undone. The driver environment is a plain member, so it lives as long as the helper. Each suite then keeps just one unique_ptr to the helper.

Using the helper, the NVL test can first check that NVL works with the extension. It then re-points the attributes without LoadExt, opens a new connection, and expects "no such function: NVL".